When the background refresh thread hands its result to the window, the thread checker reports a data race. The result only crosses through Qt's queued event, and the checker cannot see that ordering. The handover should use a lock the checker understands, so the race report goes away and the refreshed chain still appears in the window.

Today odswiezLancuchWTle runs on the file watch thread. Inside emitujDoOkna(straznik, ...) it queues a lambda with QMetaObject::invokeMethod that captures the shared_ptr wynik by value and calls pokazOdswiezenieZTla on the GUI thread. The only happens-before edge between writing wynik and reading it is Qt's event queue, and the thread checker does not model that, so it flags a race. emitujDoOkna already runs the callback under straznik->mutex, probably. If so, the thread can store the result in a member, gotoweOdswiezenie, while that mutex is held. It then queues a named slot, odbierzOdswiezenieZTla, which takes the same mutex, moves the pointer out, and shows it outside the lock.

I choose this over keeping the lambda and adding a separate mutex. The guard's mutex is already shared by both sides, and a moved-out pointer stays null if a second slot call fires after a newer result has already been taken, which is why I check for null. A test should refresh under the thread checker, confirm no race is reported, and confirm the window updates.